The test helpers and board accessors use a mix of naming styles. Player::SamplePackage, PackageBuilder::Tune, the progress widget's Notes and the board's DeviceSize, Screen and Confiner are capitalised, while other members are lowerCamelCase. Test code reads unevenly and it is easy to guess the wrong spelling. The wanted outcome is one lowerCamelCase convention for these helpers and accessors, with the tests updated to match and their behaviour left unchanged.

This test covers a first start with no stored state. It runs once with desktop output and once with silent output. Each time it builds a sample package with a tune, shows the player, and checks that the music item is disabled and unchecked, that MusicOn is false, and that the progress notes equal kNote. The code is fine as it is. What bothers me is the naming: it calls Player::SamplePackage, PackageBuilder::Tune and progress.Notes, while player.show, player.game and findChild are lowerCamelCase. The capitalised helpers stand out, so I want to rename them to samplePackage, tune and notes.

A rename like this has to happen everywhere at once, or the build breaks. Other tests call the same helpers, along with JpegPicture and BmpPicture on PackageBuilder. The scaled-screen fixture uses board().DeviceSize, Screen and Confiner().Active, and I'll rename those too. Renaming the board's Screen to screenImage rather than plain screen is probably meant to keep it from being confused with a QWidget call. I'm leaving data members such as NoPuzzle and MusicOn alone, and the test's assertions and strings stay as they are. I still need to check every remaining caller of the renamed helpers. No new test is needed: a clean build plus the existing tests passing unchanged shows the rename is purely mechanical.